The null audio device tests check mixed output one sample at a time with hand-written loops. Several only look at the left channel, so a wrong right-channel value or junk in the silent tail would go unnoticed. The loops are noisy and repeat the same ramp pattern the fixture already builds. Each test should state the whole expected output, both channels, as one value and compare it in a single assertion. Each test should also check only what its name promises, so a failure points at the behaviour that broke.

Right now the NullAudio fixture's Ramp16 builds a std::vector<int> of interleaved (i, -i) pairs and hands it to Filled. The tests that pull mixed output then walk the result with index loops. OneShotPlaysExactlyItsDataThenStopsAndRewinds checks both channels for the first 100 frames, but for frames 100 to 149 it only asserts out[2 * i] == 0. ARangeAWriterHoldsPlaysAsSilence likewise checks only even indices, the left channel, for both the silent held range and the ramp after it. So a mixer that left stale data in the right channel, or failed to negate it, would still pass those tests.

The fix I want is to build the expected output as a whole vector and compare it to Pull's result with one EXPECT_EQ. That checks every sample of both channels, and gtest prints both vectors when they differ. To build those vectors without more loops I'll pull the ramp pattern into a static helper on the fixture, RampFrames(first, count), which returns int16_t stereo frames (first, -first), (first + 1, -(first + 1)) and so on. Ramp16 becomes RampFrames(1, frames) converted to the std::vector<int> that Filled takes, so its buffer contents do not change. The one-shot expectation is RampFrames(1, 100) resized to 300 samples, which zero-fills the tail. The held-range expectation is 20 zero samples inserted in front of RampFrames(11, 10), which is frames 10 to 19 holding i + 1 as before, now with their negated right channel too.

I'm keeping per-index loops out of the test bodies rather than adding an assertion helper that loops. A plain vector comparison is shorter and more complete. Returning int16_t from the helper matches Pull's element type, so the comparison needs no casts. The looping test keeps its modulo loop, since a wrapped ramp is not a single RampFrames slice. There I only stop keeping the first Pull(5) result, because it is never read, and make the later Pull(20) result const.

In the one-shot test, status is read and compared, then position is read and compared. I'll fold the two getter calls into a single EXPECT_TRUE joined with &&. Both out-parameters start at 99, so if a getter fails the value checks that follow still fail visibly. One thing to watch: with &&, if GetBufferStatus fails then GetBufferPosition is never called, pos stays 99, and that check fails too. That is acceptable because the test fails either way.

PrimaryAcceptsAFormatAndIsNeverMixed currently ends by asserting AudioDeviceCaps equals kCapsPrimaryStereo | kCapsPrimary16Bit. That has nothing to do with primary-buffer format or mixing, so I'm taking it out of this test. Its silent-output loop becomes a comparison against 32 zero samples, which is 16 stereo frames. Before I drop the caps check I still need to make sure some other test pins down the caps value, or add one, so the coverage moves rather than disappears.

The tightened tests should pin down exactly what the names claim. A one-shot buffer produces its 100 frames and then true silence on both channels, then reports status 0 and position 0 and fires the stop event. A range held by a writer mixes as silence on both channels while later frames play normally. The primary buffer is never mixed, so every sample of the output is zero.